Several benchmark files each carry their own copies of the same helpers: random limb vectors, random signed integers, the environment-flag check and the ns/limb counter. The copies have begun to differ slightly. The benchmarks should share one definition of each, so they cannot drift apart and new benchmarks do not need to copy them again.

This FFT product benchmark defines a Vec alias, a random_limbs helper that fills a vector with std::mt19937_64 draws from a seed, and an env_on helper that checks whether an environment variable starts with '1'. Other benchmarks copy the same helpers. The division benchmark instead checks ZRV_BENCH_HUGE inline with getenv. Two mpz benchmarks each write their own random_int, and one of those copies has a "normalised" comment the other lacks. The ns/limb counter is written out by hand in several places. Nothing is wrong yet, but every copy is another place that can drift.

I am moving these helpers into a shared bench_util header under a benchutil namespace. In this file that is just the include plus using-declarations for env_on, random_limbs and Vec. I keep the unqualified names so the benchmark bodies stay unchanged. The cstdlib, random and vector includes can go here, as long as the shared header probably brings in vector. The behaviour has to stay exactly the same, meaning the same seeds, the same generator and the same '1'-prefix rule. If it does, the benchmark inputs and the reported counters do not change.